Password fields in skinned edits mask their text with whatever character the current Qt style chooses, often a dot or bullet. On the original platform every hidden character showed as "*". Operators expect that look, so a password edit should display one star per character typed or inserted.

Today SkinEdit is a plain QLineEdit. When its echo mode becomes Password, Qt asks the widget's style for SH_LineEdit_PasswordCharacter, and most platform styles answer with a bullet. Nothing in our code overrides that, so displayText() shows bullets rather than stars. The screen capture already logs "*********" for the proxy password, so the screen and the log don't agree. Qt has no per-widget setter for the mask character. The hint lives in the style, so I'm wrapping the application's current style in a QProxyStyle that returns '*' for that hint and passes every other hint through. I make one instance, parent it to qApp so it is released with the application, and set it in the SkinEdit constructor. That way it doesn't matter who later switches the field to Password: the dialog file's style or the screen's set-up. The QPointer rebuilds the style if it ever gets destroyed.

The test should cover several cases. Text set before the echo mode changes should be masked. Characters typed with keyClicks and text passed to insert() should be masked too, including a non-ASCII character such as é, which still gets a single star. text() must keep the real characters. In the screen-capture test I also want to check that displayText() for control 1101 shows stars and not just the log.